Saving the old or new version from the merge window asks the merge setup question and stores the answer in the settings for next time. When the settings cannot be written, the result today is wrong both ways. If the answer's key cannot be created, the answer is dropped without a word. If the write itself fails, the save the user asked for is lost. The file should always be saved, and the user should be told when the answer could not be kept. I also want it pinned down that lines differing only in letter case, indentation, tabs or blanks are each saved byte for byte in their own version.

Right now ExecuteMergeSetupDlg stores the answer with a guarded block. If AppRegistry exists and OpenKey(caption, true) succeeds, it writes the "Comment" value and closes the key. If OpenKey returns false, nothing is stored and nobody hears of it. If WriteString raises, which it probably does when the settings file's lock cannot be taken, the exception leaves the dialog function. SaveVersionAsked calls SaveVersion only after the dialog returns true, so that exception costs the user the file. Both outcomes are wrong. The settings are a convenience and should never block the save, but losing the answer silently is not acceptable either.

My plan is to move the storing into a small helper that raises ERegistryException when the key cannot be created, so both failures take the same path. ExecuteMergeSetupDlg then catches around that helper. I give it an optional storeError out-parameter, defaulting to nullptr. When the caller passes one, the message goes into it and the function still returns true. When the caller passes none, the exception is rethrown, so any other caller keeps seeing the failure instead of a quiet loss. I considered two alternatives. One is to have the dialog swallow the error itself. The other is to store the answer only after the save. The first hides the failure. The second spreads the registry logic into the form. The out-parameter keeps the decision with the caller, who knows a save is waiting.

SaveVersionAsked passes storeError, always runs SaveVersion, and reports through TBrevantApplication::ShowException. The message starts with "The merge setup's answer could not be kept for the next time: " followed by the reason. There is an edge case: SaveVersion itself can throw, for example EInOutError when the target folder is missing. In that case I still report the store error before rethrowing, so the user learns about both problems. The message then appears once from the store failure, and the save error travels on as before.

For tests, I need failures that hold even when the tests run as root, so permission bits are not enough. I use two. In the first, QUARNEL_REGISTRY points inside a path whose parent is a plain file, so the key cannot be made. In the second, I write a "//before" answer first and then create the registry's ".lock" path as a directory, so no change can take the lock. In both cases the test clicks the save button with a FileDialogAnswer and a SetupAnswer, and checks three things. The file contains the expected CR LF text with the "// x" prefix. Exactly one box was shown with that message start. At the end the stored comment is still "//before". The test hooks the exception box through SetExceptionBox and resets it with Finally. A last step sends the file to a missing folder. It expects EInOutError from SavewithoutBlue1Click and still exactly one shown box.

Separately, I want a guard on how the merge treats lines that its line keys consider equal but whose bytes differ: letter case, indentation versus tabs, blanks between tokens and at the line end, case inside a string literal, and every line differing. For each pair, MergePanes builds the window. SaveVersion without the old lines must reproduce the new text exactly, and without the new lines the old text, both in CR LF form. The test also checks the colouring. Only byte-identical lines are black, and a differing old line is shown before its new counterpart.

A headless driver that runs the same merge-and-save path over arbitrary file pairs will let a script check the same property on real sources. It needs PlainTextLines to read files the way a pane does.